Three keyboard habits of the file dialog are wrong. Typing a letter in the folder list rarely finds a folder: the match is made against the row's indented text, so a folder's name never comes first. In the file list, when no file is highlighted yet (focus just arrived, or the list was refilled), the first Down arrow skips the first file. Return or keypad Enter in the name box does nothing, when users expect it to confirm as the Confirm button does. A held Enter should confirm once. These matter most to people who work by keyboard.

The folder list in File_Dialog is a plain QListWidget. Fill_Dirs puts each folder on the path in the list as text indented by two spaces per level of depth, then adds the sub-folders at the deepest indent. Each row keeps only its full path under Qt::UserRole. The stock type-ahead in QAbstractItemView matches the typed text against the display text, so any row below the root starts with spaces and a letter cannot match it. The stock search also joins different keys typed quickly into one string, so pressing "s" then "u" fast searches for "su" rather than starting afresh.

My fix keeps each row's bare name in a second role beside the path, and gives Dir1 a small subclass that overrides keyboardSearch. It steps from the row after the current one, wraps round to the top, and selects the first row whose bare name starts with the key, ignoring case. Qt hands keyboardSearch one key's text per press and does the joining inside the base implementation, so overriding it makes each press a search of its own. I prefer this to removing the indent, because the indent is how the list shows the folder tree. I also prefer it to a custom delegate, which would be more code for the same result. The root row's name is "/". An empty list or empty text does nothing. If nothing matches, the current row stays where it is.

The file list has a different problem. The comment there already notes that the list marks a row as current without highlighting it when focus comes in. The name box follows only highlighted rows. So the first Down probably moves on from that silent current row and never lands on file one. I plan to subclass File1 and catch the moving keys (Down, Up, Home, PageUp, End, PageDown) when they have no modifier other than the keypad one, the list is not empty and nothing is selected. In that case Down, Up, Home and PageUp just highlight row 0 and take the key. End and PageDown set row 0 and then let the base class carry on from there, so End reaches the last file and PageDown moves a page down from the first. Shifted or controlled keys keep their stock meaning. I also want to extend the existing comment beside the itemClicked connection to point at this.

Return in the name box should confirm. A QLineEdit subclass takes a callback that the constructor binds to Command_enter_Click. It accepts Return and Enter and calls the callback unless the event is auto-repeat, so a held key confirms once. Every other key goes to the base class. Because the event is accepted, it should not also reach any default button. I still need to check that the dialog does not then act on Enter a second time. I also want to note in the header, beside Command_enter_Click, that Enter in the name box does the same thing.

That changes an existing test. KeepsItsMeaningOutsideAButton currently presses Enter in the name box and expects nothing to be saved, which will no longer hold. I'll point that test at the folder list instead. It will make a sub-folder, press Down onto it, press Enter, and expect Folder() to be the sub-folder with no file written in either place.

The helper that sends a held key as repeats is used to test buttons. I want to move it to the shared test header, with the key and modifiers as separate arguments and with empty text for keys other than Space and Enter, so it can drive the name box and the lists. The new tests should pin down several things. A held Return or keypad Enter in the name box confirms exactly once. A letter typed in the folder list reaches a folder below the root, and typing it again moves on to the next match. The first Down in an unhighlighted file list lands on the first file, and End lands on the last.